The hot-row tests for the shared matrices repeat themselves. The check that another thread's update survives a hot-row scope is written out twice, once for the output matrix and once for the input matrix, and the two copies differ only in names and messages. A further two-thread test only asserts that values stay finite and change, which says little. I want this file shorter, with the same guarantees for the kept-update case and no weak test. These suites also run under ThreadSanitizer, and every test kept there costs time and attention.

Today `AnotherThreadsUpdateMeanwhileIsKept` first trains 20 examples on plain copies (`alone_in`, `alone_out`) to get the expected values. It then trains the same 20 examples on `in` and `out` inside a `HotRowScope` over rows 3, 6 and 12. While the scope is open, a second thread takes `lock_row` on `out` row `root` and adds 1.0 to it, then does the same for `in` row 0. After `scope.close()`, two near-identical loops compare results: the touched row must equal the alone result plus 1 (within 1e-5), and the alone result for that row must differ from the start. Every other row must be bit-equal to the alone result. The input loop writes its touched-row test as `i < kDim`, which is the same as `i / kDim == 0`, so both loops check one condition on one row.

To remove the duplication, I describe each matrix once: what it got, what it should be alone, where it started, and which row was touched. A small local array of an anonymous struct holds these, and one nested loop covers both matrices. The failure message names the row and the element, so a failure still shows which row went wrong, though not which matrix. I do the same in the other thread: it loops over (matrix pointer, row) pairs, locks the row and adds 1. For the brace-initialised pairs to deduce a single type, the input row has to be written as `uint64_t{0}` so it matches `root`, which is probably a `uint64_t`; I will confirm that when it compiles.

Lock order has to stay the same. Today the guard on the output row is released before the input row is locked, because of the inner block. In the loop, each guard lives for one iteration only, so there is still no nesting and no new ordering between stripes for ThreadSanitizer to report. `into_array` needs the last copy of each matrix. By the time the array is built, the thread is joined and the scope is closed, so `in` and `out` should be the only holders. The brace list runs left to right, as the current code does. `ASSERT_EQ` still ends the whole test on the first mismatch in a row that was not touched, as it does now.

I am dropping `TwoThreadsWithScopesKeepEveryRowFinite`. It runs two threads, one skip-gram and one CBOW, each over 20 sentences of 40 examples with a scope per sentence. Its only checks are that every output value is finite and that the output is no longer the start. That catches a crash or a NaN, but it does not show that any update was kept or merged correctly. The chunk training tests in the other suite run training across threads too, and they probably cover the concurrent scope path better. I still want to look there to make sure something really runs scopes from two threads at once under ThreadSanitizer before I count that coverage as kept.

With that test gone, `std::isfinite` has no other use in the file, so `<cmath>` goes too. I also drop the blank line between the alone run and the scoped setup to keep the test compact.

The test that remains should still pin down three things. The other thread's +1 on the output `root` row and on input row 0 survives the scope's close, within 1e-5, on top of this thread's own changes. This thread did in fact change those rows, so the +1 is not hiding an empty merge. Every other row matches single-threaded training bit for bit.